Some forms have to open with an option button already selected, with no click event raised at load. On FrmBombNav these are "Medio" and "Massima", and on Form_Aerei it is "notturno NO". Right now each form's constructor does this by hand: it takes the Click handler off the button, sets the value, and puts the handler back. The trick is easy to get wrong and repeats the same thing in several places. The layout table should be able to declare that an option button or check box starts selected, and selecting it at load must raise no click.

In the FrmBombNav constructor there is a loop over Option2 and Option4. For each button it uses std::exchange to take out the Click handler, calls setValue(true), and then puts the handler back. The comment says why: the fire values are worked out once the window has loaded, so a click at open would run the calculation too early. Form_Aerei does the same for Option1[1]. The starting choice is part of the form's design, yet it lives in constructor code instead of the layout table that already holds each control's caption, visibility and enabled state. Every new form that needs this would have to repeat the swap.

My plan is to add Set = 4 to RowState so it works as a bit flag next to Hidden and Disabled. In make(), I check state & Set, right where the Hidden and Disabled bits are applied. Because make() builds the control before the row's events are wired, setting the value there cannot fire Click, and there is no handler to unhook and put back. I set OptionButton with setValue(true) and CheckBox with setValue(1). Any other kind of control gets refused with a clear message, so a mistake in the table shows up at once and is not silently ignored.

In this file, the Option2 and Option4 rows change from Visible to Set. The constructor loop and its comment go away, and so does the <utility> include, which was there only for std::exchange. Form_Aerei gets the same treatment for "notturno NO". The layout test should add a check box row marked Set with a Click handler. It should then assert that the value is 1 right after construction and that nothing has been recorded in calls, and that later clicks still reach their handlers as before.